The MP4 media sink can only package AAC and FLAC audio alongside its video codecs. Handing it an Opus, Dolby AC-3 or Dolby Digital Plus (E-AC-3) stream gets no stream sink back, so those codecs cannot be written to fragmented MP4. They should be packaged like the other audio formats, because the audio session now wants to offer them as encoding choices.

Today Mp4MediaSink::CreateStreamSink picks a stream sink by subtype. For audio it recognises only MFAudioFormat_AAC and MFAudioFormat_FLAC, and for anything else it returns nullptr. The audio session is moving to encoders for Opus, AC-3 and E-AC-3, and it sets the encoded type to MFAudioFormat_Opus, MFAudioFormat_Dolby_AC3 or MFAudioFormat_Dolby_DDPlus, so the sink has to accept those subtypes. Opus gets its own OpusStreamSink because its sample entry carries its own setup.

AC-3 and E-AC-3 differ mainly in how the codec record is read out of the sync frames. I'd rather not write two near-identical classes, so the header declares a SyncFrameStreamSinkT template over a record type, with Ac3StreamSink and Ec3StreamSink as aliases over Ac3CodecRecord and Ec3CodecRecord. Here I just add the includes for the new records and sinks and add three branches in CreateStreamSink. The GUIDs and their debug names in the Guids files have to exist first. The header comment listing the supported codecs should mention the new ones.

Tests should check that each of the three subtypes gets a non-null stream sink, and that an unknown subtype still gets nullptr. They should also check that the AC-3 and E-AC-3 sinks build their records from real sync frames, including a first sample that is malformed or truncated.